Opening a ride's history, or importing a CSV into one of its logs, should work when only some data files exist. Today, reading the rides file or a log that has never been written probably goes through the normal open path, which may create an empty file or report an error. A missing log should count as no entries. A missing rides file should give a plain "no ride is on file" message.

Each reader calls OpenRecordFile straight away: readLog for each log kind, readRideHistory for one ride, and readAllRideHistories for the whole rides file. A history test seeds only the rides file and the gas log. So every other log is absent, and I suspect opening it either creates a stray empty file or returns a failure that spoils the whole read. Neither is right. A log nobody has written has no entries, and reading should leave the disk alone. The fix is to check QFileInfo::exists on the file name before opening. I could change OpenRecordFile itself, but writers probably depend on it creating files, so I keep the check in these read-only paths.

The missing cases need different results. readLog returns an empty, successful status so readLogs carries on with the other kinds. readAllRideHistories clears the vector and also returns success, meaning no rides. readRideHistory is asked for a specific number, so a missing rides file is a failure, with a message that names the file and says no ride is on file. A test should read histories from a folder holding only some logs, check that the absent logs produce no entries, and check that no new files appear afterwards.